The hostile-file tests repeat setup that other window tests also need, and they spread closely related checks over several small test cases. Starting a drawn run is written out by hand in the hostile-file fixture and again in the open-file tests. The over-32767-record check is its own case and builds its own record. Non-finite values and huge or tiny values are two cases with different shapes. I want the same behaviour covered with less duplication: one shared way to get a running, drawn window, and fewer, table-like cases. Nothing that is checked today should be lost.

Right now `Vorher` in the hostile-file fixture does the whole sequence itself. It shows the window, opens lauf.plv with the solar system, starts, ticks twice, and asserts two steps and a non-white picture. The open-file tests have their own `LaufMitBild` that does the same with a step count. That is the same helper written twice. I'm moving `LaufMitBild` into the shared `FensterProbe` fixture, where `Oeffnen(pfad)` already lives, and making `Vorher` call `LaufMitBild(Sonnensystem(), 2)` followed by its check that nothing was reported. The shared version also clears `cdg.Aufrufe`. The hostile-file cases only look at `frage.Gemeldet`, file existence, the picture, the title and the return of `GeoeffnetUndSimuliert`, so that extra clearing should not matter here.

The shared fixture is also picking up the body-building helper so its `K` can be one call to `NeuerKoerper`. That means this file's own include of `support/koerperbau.h` becomes redundant. `Roh` is probably still reached through `fensterprobe.h`, but I need to confirm it builds after dropping the include.

The refused-file case and the over-32767 case both start with `Vorher()` and both build a single 59-byte record. The first uses the first record of `BytesAusKoerpern(Sonnensystem())` cut to `DatensatzLaenge`. The second builds one from a lone `Roh` body. For the size limit, the content of the record does not matter. Only the count does: `MaxKoerper + 1` copies, and that count plus a 20-byte tail. So I can reuse the same `satz` and append the limit checks to the refused test under a comment, renaming the test so the name still says that more than 32767 records are refused. The check that reading never creates a file stays as it is.

The non-finite table and the huge/tiny case are the same pattern: write a file, open it, run five steps, and count the steps taken and the messages shown. The only difference is the outcome. Some cases stop at step 0 with exactly one message. Others, `winzig.plv` (a distance whose square underflows to zero counts as the same place) and `fern.plv` (a lone body far out), run all five steps silently. Adding a `schritte` column to `Fall` covers both. The expected message count becomes zero when steps were taken and one when they were not. I'm sorting `1e308.plv` and `nah.plv` into the group found by the first step, since the distance overflows and the cube goes to zero. `schnell.plv` goes with the start, since the per-step displacement overflows there. The earlier loop already expected exactly one message per case, so `GeoeffnetUndSimuliert` probably resets `frage.Gemeldet` on each call. The zero-message rows depend on that, which is worth confirming.

One edge needs care. The old huge/tiny case checked that after `fern.plv` the picture is white and the title reads "Plavo - [fern.plv] - 10 Tage". I keep those two assertions after the loop. That only works if `fern.plv` is the last row, so I'm putting it last with a comment saying it moves on off the picture. The test name becomes one that covers simulating or stopping with a message.

Elsewhere, the open-file tests drop their local `LaufMitBild` and use the shared one. Their own loop over unreadable files is now covered by the hostile-file cases, so it can shrink to a single file after the prompt's Nein. The tests should still pin down every hostile file. Refused files name their path in the message and are not created. Oversized files are refused with "32767". Every row of the table gives its exact step count and message count.